The progress dialogs are configured after construction through setters, and their results come back through scattered out-parameters and separate getters. A dialog can therefore be built half-configured, and callers must juggle output variables and flags. The wanted outcome is that each dialog receives everything it needs when it is constructed, and that each call returns a single result value. Behaviour and result values should stay exactly as they are today.

Right now this test builds a DialDialog empty, calls setProgram with the stub program and the parameters, runs it, and then reads resultText and resultCode separately. Nothing stops a dialog from being executed before setProgram is called. I want the dialog to take the program and parameters at construction, wrapped in a DialWorker. The outcome should come back as one result with code and text, which is the same DialResult shape that LoginWindow::dialTunnel now receives from dial. I'm not adding a setter alongside the constructor because then the half-built state would still exist. The service-call and port-probe dialogs, and runServiceCall with its task and outcome structs, move in the same direction. Their call sites elsewhere need the matching update.

For the tests, runDial should keep returning the same codes and messages, so results_data needs no changes. closedEarlyIsUnfinished has to pin down the edge case. When the dialog is closed after 200 ms while the stub is still sleeping, the result must still be -111 with text "unfinish". After the dialog is gone, the background worker must still be running and counted once.